Fuel suggestions can currently be built on evidence that isn't what it looks like. A pause in the recording still adds up to a second to a cell's covered time, so a cell can pass the minimum duration it never held. The same recording passed twice, even under a different path spelling, counts every sample twice. A refused report still carries per-cell samples and suggestions for any caller that ignores the problems list. A target leaner than the standard under boost, such as one 14.7 ratio everywhere, goes through with no warning. Each case should be refused or clearly flagged.

Today each sample adds to its cell the time until the next sample, capped at `longestStepMs` of 1000 ms. The last sample adds nothing. So a sample followed by a gap in the stream still adds up to a full second, even though the recording says nothing about how long the engine stayed there. The minimum-duration check in `suggest` then judges a cell on time that was never observed. A cap only limits how much a pause can add. The honest answer is to add none. I will make a sample before a pause count zero, exactly like the last sample, and drop the cap. Whether a pause lies before index i+1 is a question for `m_window`: `pauseBefore` on the steady window needs a look, to confirm it answers by the same pause rule the window already uses. The test for this places a 2000 ms pause right after a measured stretch of 24 samples. It should show all 24 samples kept but the cell refused as "too short (0.46 s of 0.5 s)", where today the pause would lift it over.

A recording given twice currently passes every check and doubles its weight. Comparing file names alone would wrongly flag two different files that share a name in different folders. I will key on `canonicalFilePath`, falling back to `absoluteFilePath` when the canonical path is empty (the file is gone). That way "run.csv" and "../dir/run.csv" match. The second occurrence becomes a problem, "%1 is given twice: a recording counts once", and the empty and no-running-cell checks are skipped for it, so it is reported once and for the right reason.

Problems now land in `report.problems`, but `compute` still pools and suggests from whatever recordings remain usable. A caller that does not check problems first can apply a suggestion drawn from a mismatched set. After `poolSetup`, which can itself add problems such as different setups, I will clear `usable` whenever any problem exists. No cell then gets samples or a new value. The two-setup test should also assert zero samples in the cell and zero `suggestions()`.

For the lean target, I will add a check that runs only when a target was given. The built-in standard is rich under boost by construction, so only a user-supplied target can be leaner. I will compare against `TargetAfrTable::standard(report.loadLabels)` when the setup is known, and the plain standard otherwise. Boost columns are the ones whose load label contains "psi" when the setup is known. Without a setup, they are the columns from `firstPossibleBoostSite()` onward, so an engine of unknown setup is warned about every site that might be boost. Within each such column, only cells with a `newValue` matter, since a lean target where nothing is suggested changes nothing. The leanest target found there is named together with the standard, using `loadSite(column)` and the standard's value at row 0. A 1e-9 tolerance keeps an equal target silent. The target is still honoured, because the user asked for it: the result is a caution, not a refusal.

The caution needs a place in the report, a `caution` string, and each surface has to show it. The report view appends it to its summary. The workshop puts it first in what it says and flags the message. The command line should print it to stderr while still writing the map and exiting 0.

The tests should pin the exact text "9psi (8) (14.7 where the standard is 12.1)" for a uniform 14.7 target on type B with sensor 2, and "8 (14.7 where the standard is 11.5)" without a setup. They should also pin silence for a uniform 12.1 target, for no target, and for type A with sensor 0, where site 8 is vacuum.